In the replug stress test, the device removal can hang and the following plug gets refused. The test program pumps no window messages, yet it holds on to the device while it asks for the unplug. The cycle should release the device so the removal can finish, then reconnect once the device is back, so the stress runs stay reliable.

Right now the test's replug path runs the machine's unplug while its own device listener still holds the device. Since this console program pumps no window messages, it never handles the removal notice, and the removal probably stalls. Afterwards it fakes an attach by calling dispatchDeviceEvent with ZEL_CallbackEvent_DeviceAttached. I want the program to let go first: call stopDeviceListener before the unplug, and after the plug and the wait for mixerState, call startDeviceListener again with a callback that does nothing. A fresh start fits better than injecting an attach event into a listener that has already let go.

For this to work, stopDeviceListener has to be restartable. It needs to unregister the device notification, and it must set panelListenerWindow, panelListenerTimer and the notification handle back to null or zero so a later start builds them anew. The test should show that many cycles plug and unplug without the plug waiting out its 20-second limit, and that mixerState comes back each time.